When orvel-match names the scale a set of notes belongs to, that is all it tells me. I want to ask for more about the first row with a `--relations` option: its modes, the scales one note away, the chords built on each degree, and its set-class facts. Those are Forte number, prime form, interval vector and symmetry. The output should come both as tab-separated text and as JSON fields. It only makes sense for notes or `--set`. Combining it with `--chords`, `--melody` or `--find` should be a usage error that says so, because those requests have no single scale to describe.

Today orvel-match prints the match rows, and with `--fretboard` it also prints the first row's scale on a neck. `WriteJson` emits a fixed set of keys and ends with the optional "fretboard". There is no way to say more about the winning scale. Its modes, the neighbouring scales and the diatonic chords all have to be worked out by hand.

I will compute the relations once in `Match`, and only when the request asks for them and a first row exists. I build them from the spelled first row and the entry's notes, because the note names in modes and chords should follow the row's spelling. For JSON, rather than giving `WriteJson` knowledge of relations, I add an `ordered_json` parameter `more` that defaults to an empty object. Its items are appended after the existing keys, which keeps the writer generic and keeps existing callers unchanged. The text output prints a blank line after the table and then the relations block. In `Check`, `--relations` is refused when combined with `--chords`, `--melody` or `--find`, with the message "--relations follows the first row of notes or --set". Chord and melody answers rank scales differently, and `--find` has no first row. The flag also goes into the usage comment and into the CLI help.

Edge cases: with no first row nothing is computed and `more` stays empty, so the JSON shape does not change. `--root` should set which mode the output starts from.

The tests use Eb major with `--root Eb`. They check that specific text lines appear: mode rows such as "mode\tEb\tMajor, Ionian" and "mode\tF\tDorian", a moved neighbour D→Db giving Mixolydian, a chord row on D (Ddim, Dm7b5, viiø7), the forte line 7-35 with its prime form, the interval vector 2 5 4 3 6 1, symmetry 12 with "own inversion", and the relative C Natural Minor. For JSON I use `--set 2773` and check seven modes, the fourth mode rooted on F, the fifth chord G7/V7, the forte number and prime-form array, the interval vector, 12 transpositions, non-empty moved neighbours, and a first added neighbour that carries a "note". The usage-error table gains the `--relations --chords` case.